Every time a band is laid out, the generator allocates fresh per-component working vectors: the laid-out state of each component, plus its shift and its growth. These are freed at the end of the band. Long reports lay out thousands of bands, so this adds steady allocation churn to a hot path. The working storage should be reused from band to band. Layout results must stay the same, including when report code triggered during a band's layout lays out another band.

Right now LayoutBand builds a `std::vector<Laid> laid(n)` at the start, and later builds `S` and `G` as `std::vector<Mm>` of size n filled with zeros. All three are destroyed on return. I want to keep them as members of Generator (`laid_`, `shift_`, `grow_`) so their capacity survives between calls. I can't just use the members in place, though. LayoutBand may call into report code, and that code can probably lay out another band and so re-enter LayoutBand. That inner call would overwrite the outer band's state. So the function moves the members into locals at entry, and a small RAII guard moves them back on every exit path, exceptions included. If a nested call happens, it simply finds empty members and allocates its own storage. Its buffers are then dropped when the outer call's guard moves the outer buffers back, which is harmless.

Reused Laid entries keep stale data, so after `resize(n)` I have to reset every field that is read before it is written: `shown`, `deferred`, `lines`, `lineHeight`, `width` and `growth`. Clearing `lines` keeps its capacity, which is part of the gain. S and G get `assign(n, 0)`. Laid is an incomplete type in the header, so the vector member needs Generator's destructor defined out of line, after Laid is complete. I declare `~Generator()` in the class and default it after the struct. A test should lay out bands of different component counts in sequence, plus a nested layout from report code, and check the output is identical to a fresh run.